The recorder tests carry their own private copy of a blocking "gate" helper that holds a simulated disk until it is released. Other test files need the same helper. It should live in one shared test-support place, so the tests do not keep drifting copies.

Right now this test file defines a local `Gate` class: a mutex, a condition variable and an `open_` flag. `wait()` blocks until `open()` sets the flag and notifies all waiters. `SlowDiskLosesWholeRecordsNotTheReceiver` uses it inside the write function it installs with `LogManager::set_write_function`. Each write stalls until the test opens the gate, which shows that a slow disk drops whole records rather than blocking the receiver. The helper has nothing recorder-specific in it, so copying it into every test that needs a stalled sink is the wrong move.

I'll delete the local class and refer to `testsupport::Gate`. That means a shared test-support header has to provide that class with the same `wait`/`open` behaviour, and this file has to include it. I still need to check what that header is called and add the include. After that, the mutex and condition_variable includes here may be unused; I'll check before removing any. The test's behaviour should not change, so it should still pass as it stands.